When the app runs without a desktop session bus, for example over ssh or under a bare X server, every file dialog prints failures about reaching the desktop's settings service. Those messages should not appear. A GSettings backend the user sets explicitly must still be honoured.

At start-up, CTessaryAuthorApp::Initialize sets the locale and then hands over to wxApp::Initialize. Nothing checks whether a session bus exists, so the toolkit's settings layer tries the desktop's settings service, fails, and each file dialog reports it. If I set GSETTINGS_BACKEND to "memory" before the toolkit starts, its settings stay in memory for the run and it never reaches for the bus. I use setenv with overwrite 0 so that a backend the user chose stays in place. I only do this when there is no bus, because on a normal desktop the real settings should apply.

The bus check goes into the toolkit-free start-up helpers as HasSessionBus, taking DBUS_SESSION_BUS_ADDRESS and g_get_user_runtime_dir() as inputs so it can be tested. If the address is set, it decides on its own: an empty value means no bus, because the bus client does not look any further. If the address is unset, the test is whether anything named "bus" exists in the runtime folder, and an empty folder counts as no bus. The tests should cover each of these cases using a temporary folder.